When rows are packed into blocks, a per-block "all rows finite" mark should be recorded, and the passes should trust it. Then rows are tested for missing values only in blocks that actually hold a non-finite row. Today the used-rows helper tests each row's finiteness again, which wastes work.

Right now usedRows in this file calls rows::rowFinite on every used training row that has a valid slice, and only then calls rows::rowMissing. It runs that per-row test whatever the block holds. The other passes use rows::blockFinite(*v, h), which probably scans the block. Since the writer can now record whether every row it appended was finite, I'll read that mark through blockAllFinite(*v) once per block. I'll compute check before forEachRow, and inside the loop test rows::rowMissing only when check is set. This keeps usedRows in line with the other passes, which all switch to the same guard.

Edge cases: a block marked finite skips the missing-value test entirely, so the mark must never be set wrongly. The mark has to start fresh with each block. appendRow gains a finiteness argument, and the util-files test should pin down that only the block holding the one non-finite row loses its mark.